The table wrapper's "find from current record" search does not say what happens right after a deletion, when the position lies before the first record, or when it lies past the last one. Callers need that stated. The database object also needs to reach a table's connection and position.

Today `DeleteCurrent` leaves the position before the first record, so `MoveNext` lands on the first one. `FindFromCurrent` promises to search from the current record on, and to keep the position when nothing matches. From "before the first record" that could mean searching nothing or searching everything. I want the header to say that the whole table is searched in that case, and that nothing is found past the last record. The implementation probably needs a look to confirm it does exactly this. A test should pin down three cases: delete and then find a value held by the first row, find after moving to the end, and a failed find that leaves the position unchanged.

Separately, `SqliteDB` needs to work with `SqliteTable` internals, namely `Connection`, `MoveTo` and `MoveToEnd`. I would rather not make those public. So `SqliteTable` names `SqliteDB` as a friend, and a forward declaration lets `SqliteDB` refer to the table class before it is defined. The code in `SqliteDB` that uses these members still has to be written or checked.